Only water analysis (WAN) files have their own reader today. Every other test type is read by the common header sections alone, so its data lines come out as error rows. The nine remaining test types need to convert properly too: PRD, DST, AOF, TRG, GAN, OAN, AWS, GRD and SG.

The factory keeps a table, kReaders, that pairs a type code with a Maker. Right now it holds only {"WAN", makeWaterAnalysisReader}, and the comment says any type missing from the table gets just the common header sections, with its other lines becoming error rows. The readers for the other types are built by now, so the fix is to include their headers and list them: production test, drillstem test, absolute open flow, transient flow, gas and oil analysis, and the three survey readers (acoustic well sounder, gradient, static gradient). These sit in six headers. I'll keep WAN last and update the comment to say the table now covers the ten test types. I'm not changing how lookup works. A table entry per code is simpler than adding a special branch for each type. I still need to confirm that the lookup compares the whole code, so that "SG" can't match the start of a longer code, and that no two entries overlap.

Adding gradient readers means the "~DTG," untagged rows are now really in use. In handleUntaggedRow the current code runs replaceAll over the whole line, which also rewrites any data field that happens to contain "~DTG,". It also accepts a following line that mentions a numbered tag somewhere later in the line. My fix is to build the prefix with its number and then append the rest of the line after the leading tag only. I'll also require match.start to be 0. Tests should cover three things: each code reaches its reader, a field holding "~DTG," stays as it is, and a row followed by a comment that mentions a tag falls through to the error rows.